The line report can only be produced by running the report command and opening the HTML or JSON files it writes. People want to open it in a browser and pick the period and grouping there. That needs a serve command that serves the report from the line's database on an address and port given with --listen. The default should be this computer only. Query parameters should select the report exactly as the command-line options do, with the same checks and the same error wording. A request must never be able to name a file to write.

Today the program knows three commands: Report, Upload and Schema. Arguments are filled from the command line through the kOptions table. reportOption applies one named report option to an Arguments and reports problems in command-line words. parseArguments also checks that --since is not after --until, but that check is written inline there, so nothing else can reuse it. A web request's query parameters would need exactly that path, and there is currently no way to run it without an argv.

I start by adding Serve to the Command enum and a "serve" row to kCommands. The database option's commands mask gets of(Command::Serve), so serve takes the same ODBC connection string and falls back to KOVRA5120_DATABASE like the others. For the address I add a --listen option limited to Serve, storing listenHost and listenPort in Arguments. The defaults in the struct are 127.0.0.1 and 5120, so without the option the server is reachable only from this machine.

Parsing HOST:PORT lives in a small listenAddress helper. It splits at the last colon, because IPv6 addresses contain colons of their own. IPv6 must come in brackets. An unbracketed host that still contains a colon is refused rather than guessed at. I accept only numeric addresses, meaning hex digits, dots and colons. A host name would need a lookup before binding, and I'd rather the bind itself be the single place that decides whether the address is real. The character check is deliberately loose and real validation happens at bind time. The edges I care about are these. A leading colon or no colon at all is refused. "[]" is refused by the size-under-3 test. An empty port or one with non-digits is refused. More than five digits is refused before atol runs, so the conversion can't overflow. After that, the value must fall between 1 and 65535.

For requests I add reportParameters. It takes decoded name/value pairs and sets the database to the served one. Each pair goes through reportOption, with the name given a "--" prefix in error messages so they read like the command line. A name that appears twice is refused with "--name given twice", because silently letting the last one win would hide mistakes in a URL. To share the period check, I move it into a periodProblem helper. parseArguments then calls it where the inline check was, and reportParameters returns its result at the end. The check that --html and --json differ stays only in parseArguments, since requests carry no output files.

The promise that nothing from outside names a file depends on reportOption refusing --html and --json. I still need to look at how it picks its rows and confirm that the output-file options can't be reached through it. If they can, it needs tightening before serve goes anywhere. The server itself, meaning the binding, request decoding and serving the page, lives elsewhere. It has to read listenHost and listenPort, and it should say clearly when the bind fails on a syntactically plausible but invalid address.

Tests should pin down listenAddress on several inputs. Good cases are 127.0.0.1:5120, [::1]:5120, 0.0.0.0:1 and port 65535. Cases to refuse are ::1:5120, :80, []:80, host:, port 0, port 65536, a six-digit port and a host name. For reportParameters, tests should cover a repeated parameter, since after until in the exact command-line wording, an unknown name, and a valid set that leaves the served database in place. parseArguments must also keep reporting the same --since/--until message after the check moves into periodProblem.